Command links on the main window's pages do nothing today: following a link such as one that shows a note and then ends the program is silently ignored. The main window should carry out these page commands. A faulty command should show an error message and leave the program running on the same page.

Right now TMain builds its TXPage and wires OnFileChange only, so any command a page sends through OnCommand goes nowhere. The page also gets no conditions, so "e" and "cdrom" are never set for conditional content. I want the window to own an actions object, TMainActions, that the command dispatcher (PageCommand) drives. It holds a reference back to the window for things like Beenden and reloading the page. I hold it in a std::unique_ptr and only forward-declare it in the header, so tmain.h does not pull in the dispatcher. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The command handler catches std::exception and shows e.what() with the stop icon. A bad command part then ends the command text without tearing down the window. The "cdrom" condition follows whether Dirs().SoundDir is empty. A test should follow a note-then-end command and expect the exit question, then follow a bad command and expect a second message with stop flags (16) while the program goes on.